Every skinned dialog (settings, gallery, wireless, essentials, devices) carries its own copy of the custom frame plumbing. Each holds a frame object built from its title, wires WM_PAINT and WM_LBUTTONDOWN into its message table, and has near-identical handlers that forward to that frame. The settings dialog is one of these copies. Only the title differs between dialogs, so a fix to painting or caption dragging has to be made five times. The frame's painting and click handling should be defined once and shared by all these dialogs.

Right now SettingsDialog derives from MappedDialog and owns a frame_ member built with the "Vantaro 3.0 设置" title. Its messageTable routes WM_PAINT to onPaint, which calls frame_.Paint(handle()). It routes WM_LBUTTONDOWN to onLeftButtonDown, which unpacks the click point as signed shorts from LOWORD and HIWORD of lParam and calls frame_.OnLeftButtonDown. The gallery, wireless, essentials and device dialogs repeat exactly this pattern. I'm moving it into a shared SkinnedDialog base that takes the resource id, the owner and the title. Settings will construct it with IDD_SETTINGS, owner and the same title. The frame member, both table entries and both handlers then go away here, and the header probably loses their declarations too.

Keeping a per-dialog helper would leave the ten table entries and handlers duplicated, which is why I'm using a base class instead. The base has to handle these two messages before the derived table sees them, or fall back to them when the table has no entry. I still need to check how the base dispatch orders this against messageTable. WM_CLOSE, kCheckUpdate and kCancel stay in Settings' own table and must keep working. A test should check two things: the settings dialog still paints its title bar, and a press on the caption still drags the window. It should also check that clicks elsewhere still reach the dialog's own buttons.